When turn_on retries uploading pictures left in the registry, it acts on whatever file now sits at the registered meta path. If a picture's meta file was replaced under the same name after it was registered, for example by a rosbag meta that is only registered and waiting for the cloud to request it, the retry uploads that other item and may remove its files. The retry should recognise that the meta file is no longer the one the entry was read from, log a warning, and upload nothing and remove nothing, so the bag stays intact.

Today RetryUploadTask loads the registry entry for the meta path into `found` and then calls `options_.upload_picture(meta_path)`. The constructor defaults that callback to UploadPictureFile(meta_path, upload), which reads whatever is at the path. Nothing ties the file being uploaded to the entry. Afterwards the task compares the registry entry against the record it found at the start. That protects an entry that was re-registered under the name meanwhile. It does not cover a file that was swapped on disk while the old entry stayed. A stale picture entry whose meta file has since been renamed over, or rewritten in place, by a bag's meta therefore sends the bag through the picture upload path.

The registry entry carries a MetaIdentity from when it was read. So the retry can read the meta file afresh with utils::ReadMetaFile and compare the new identity to `found->MetaIdentity` with SameFile. If they differ, it logs "meta file replaced since it was registered: PATH" as a warning and returns before any upload or removal. If the read fails, it logs the usual "upload file error" and returns. When `found` is null there is nothing to compare, so the task goes on as before.

Because the file has just been read, reading it a second time inside the upload would be wasteful and would reopen the same race. So the default upload becomes UploadPictureRecord(meta_path, record, upload), fed the record that was just checked, and the constructor stops installing a default. A test-supplied `upload_picture` still wins when it is set. The header comments for the options and the task description need to say this. I considered putting the check inside the upload function, but the registry entry and the removal decision live in the node, so the node is the right place.

Both kinds of replacement matter. A rename-over gives the path a different file identity. Whether a rewrite in place is caught depends on what MetaIdentity records, probably more than the inode alone. I'll cover both in the test so the identity check is pinned down for each. The rosbag path is registered by PreUploadRosbagFile, which returns false there, as the watcher would. So the registry entry remains, and the test must delete it between rows so the next pass sees only its own entry.

In the test, for each case I add a picture item A, write a bag and its meta text, and replace A's meta either through a staged rename or by writing in place. I register the bag, clear the recorded calls and logs, call turn_on and wait for the pass to end. The test should check: exactly that one warning and no errors; no metadata calls; nothing stored in the moto bucket under the token's key; the meta file still holding the bag's text; the bag bytes and A's data file untouched; and the registry entry still present.

Passes run on a pool, so the fixture needs to know when a pass has ended and that none outlives it. I'll have the options record pool starts into a PassPools member, wait on it in TearDown, and add small helpers: TurnOn, which drives turn_on with a counting sender and checks that it replied once, and a bounded Eventually poll.